Two search modules, the remembered search and the audit search, each carry their own copy of the same small "recent searches" cache: a bounded set of per-key match lists that forgets the least recently used entry first. Any fix or tuning has to be made twice and the copies can drift. I want one shared cache that both use, with behaviour unchanged.

Today this file defines `RememberedSearches`, whose `get(key)` takes a lock, makes a `Matches` for a new key, stamps `last_used` from a counter, and erases the entry with the smallest stamp while more than 48 are kept. It returns a `shared_ptr`, so an entry already handed out stays alive after it is forgotten. The audit search file has the same class. The only real difference is that its `get` takes a business id and a term and joins them with a newline itself. I will make one class template over the `Matches` type, because each file's `Matches` has different fields. The template needs only a `last_used` counter, and callers still lock the entry they get.

The shared `get` takes a single key. This file already passes one key, so only its `remembered()` changes. The audit caller has to build `business_id + '\n' + folded(term)` itself, which keeps the keys exactly as they were. A test should check that the 49th distinct key forgets the least recently used entry, that a repeated `get` refreshes an entry and returns the same object, and that a held pointer outlives being forgotten.